The engine's calculator code turns NEWMAT matrix errors into our own KmException by reaching into a private header of the models layer and calling a helper from that layer's internal namespace. The engine should not depend on another layer's internals. It makes the build graph tangled and ties low-level numerical code to a package it should sit beneath. The conversion should come from a shared, lower-level place that both the engine and the models can use. Every calculator routine must keep its current behaviour and the same error labels.

Several calculator routines wrap their matrix work in a helper that catches NEWMAT failures and rethrows them as KmException with a label naming the routine. Examples are GridSearchForHudsons, Search_Hudsons, GridSearch_WithJumpModel, PreCalcXWX, PreCalcXWY, PreCalcXWYAboutLine, Partitions and PartitionSSEs. Today each of these files includes "models/internal/MatrixErrors.h" and calls km_models_internal::WithMatrixErrorsAsKm. So the engine, which the models build on, depends on a header the models layer marks as internal. The code works, but the dependency points the wrong way. Any reshuffle inside the models package can now break the engine.

The conversion itself has no knowledge of models. It only needs NEWMAT and KmException, which already live in foundation. So I want the helper to sit in foundation next to KmException, with each engine file including it from there. I considered keeping the models header and adding a using-declaration. That hides the qualifier but keeps the bad include. I also considered an engine-local forwarding header, but that just moves the indirection around. Foundation is the natural home because the exception type the helper produces already lives there.

At the call sites I drop the km_models_internal:: qualifier and call WithMatrixErrorsAsKm directly. The foundation version is probably declared in a namespace these files already see, or at global scope, so an unqualified call resolves to it. I need to confirm that nothing else visible in these translation units has the same name, so the call stays unambiguous. Removing the qualifier makes the call shorter. Running clang-format then pulls each lambda body back one indent level, so the GridSearchForHudsons and Search_Hudsons blocks get rewrapped. The Search_Hudsons call, for example, now wraps its arguments differently across the same four lines. This is whitespace only. The label strings passed in, such as "kmCalculator::GridSearchForHudsons()" and "kmCalculator::Search_Hudsons()", stay exactly as they are. So do the lambda bodies and the surrounding catch blocks that add "GridSearchForHudson()" and "Search_Hudsons()" to the call path.

The control flow needs care on one point. In Search_Hudsons the `continue` that skips to the next candidate sits outside the lambda, before the wrapper call, and it has to stay there, since a `continue` cannot cross a lambda boundary. The captures are all by reference. That matters in GridSearchForHudsons, where vEstimates, vResidSum and mWork are written inside the lambda and read after it. Moving the helper must not change its exception semantics in any way. It should catch the same NEWMAT exception types, build the same KmException, and let a KmException thrown from inside the body pass through unchanged. Otherwise the outer AddCallPath handlers would see different messages.

Beyond the files I am editing, the models code probably still uses the old helper. I need to decide whether "models/internal/MatrixErrors.h" stays as a thin forward to the foundation version or disappears with its callers moved over. I should grep for remaining uses of km_models_internal::WithMatrixErrorsAsKm. The build files also need a look, so the foundation target compiles the new source, if there is one, and the engine target no longer lists models internals as a dependency.

A test should pin down that a matrix failure inside one of these routines still surfaces as a KmException. Its message should carry the routine's label and its call path should include the name added by the catch block, for example "GridSearchForHudson()". A normal Hudson grid search, and a jump-model grid search, should still give identical residual sums and estimates.